The Pomelar device kind has no handling for the controller's firmware-update answers. They match no registered response delegate, so nothing can take the last answer and build a header-set or item-set request from it. Pomelar controllers need to take part in firmware updates.

Today PomelarKind::registerDelegates registers only ResponseDelegateCurrentParameters. The comment there says each packet goes to the first delegate, by name, that understands it. A firmware-update answer therefore has nowhere to go. The command side is being extended in parallel. The device command factory interface gets firmwareUpdateCommand and guardedFirmwareUpdateCommand, and both build over a copy of the "FirmwareUpdate" delegate's last answer. Without a delegate in the kind, callers have no "previous" block to copy.

The fix is to include the firmware-update delegate and register it after the current-parameters one, owned by the kind. Since routing ignores registration order, the only visible effect of where it goes is its line in the registry log. I still need to check that the two delegates never claim the same packet, because first-match routing would hide a clash.

A test should check two things. The registry should list both delegates. A firmware-update answer should reach the new delegate, not the current-parameters one.